Reading the settings file holds each whole line in memory before looking at it, so a file with one enormous line, such as megabytes with no line break, makes memory grow with that line. The error shown for an unrecognised line also repeats the whole line, which can make the message unusable. Memory use should stay bounded whatever the line length, and reading should not crawl byte by byte. Lines must still be read as they are now: keys, separators and values far into a line still count. The bad-line message should show the line's beginning, up to 200 characters, with an ellipsis after it.

Today `readSettingsFile` pulls one byte at a time with `sbumpc`, appends it to a `std::string`, and on CR or LF (eating an LF after a CR) hands the finished line to `applySettingsLine`. That function skips lines of two bytes or fewer and `%%` comments, finds the first " = ", builds the key from the text before it with `afhak` and `upperAscii`, reads the value with `wordValueIfFits`, and on an unknown key reports `badLineMessage`, which appends the full line. Nothing limits how long that string gets, and each byte costs a call through the stream buffer.

Capping the string at some length would bound memory, but it would change what lines mean. The separator can sit after any amount of leading blanks, and the existing test with 40000 spaces before "MARGINLENGTH = 5" shows that this has to keep working. So instead of keeping the text, I keep only what the rules look at, fed as pieces arrive. That means a `SettingsLine` that tracks the total size, the first 201 bytes for display and the `%%` check, the first word cut to 33 bytes (longer than any key, so a cut word still matches nothing), where that word starts, where the first " = " begins (found from the two bytes before the current one), and the first word after the separator, fed to a `NumberScanner` once a non-blank appears. The scanner probably lives with the other number helpers and gives the same `valueIfFits` result that `wordValueIfFits` did, but I still need to check that it ends on a blank the way the old word parsing did. Once the separator, the value and the key are settled and the display copy is full, the rest of the input only adds to the size, so a long tail costs almost nothing.

The key rule needs care. The key is the first word only if it starts before the separator. Otherwise it is empty and falls through to the bad-line report; "MARGIN LENGTH = 5" still reports, as before, because its first word "MARGIN" names no key. The bad-line text becomes the first 200 bytes plus "..." when the line is longer, and the inline report replaces `badLineMessage`.

For reading, I read 64 KiB chunks into a buffer and split them with `memchr`. `lineEnd` stops at the first CR, or at an LF before it. With no CR, it looks for LF in the whole chunk. A CR LF pair now ends a line at CR and then an empty line at LF. The `size_ <= 2` rule passes over that empty line, so nothing gets reported. This also handles a CR at the end of one chunk and its LF at the start of the next without any lookahead. Text left over after the last break carries into the next chunk, `pending` tracks whether it holds anything, and a final unterminated line is applied at the end. A read exception still returns true and keeps what was applied.

`applySettingsLine` keeps its signature for callers and now just feeds the whole line into a fresh `SettingsLine` and applies it, so both paths share one set of rules. I need `<cstring>`, `<memory>` and `<string_view>`.

The tests should cover a line longer than one read, with 100000 spaces before "MARGINLENGTH = 5" still setting the margin, so the separator is found across chunk boundaries. A bad line of "Y = 2 " followed by 300 letters should report exactly its first 200 characters followed by "...". The existing CR LF cases should keep producing the same number of messages, which confirms that the empty lines made by LF stay silent.